The launcher that runs privileged commands off the Mac accepts whatever destination it is handed. It has no idea which volume the work belongs to, so it cannot confine replacements to that volume. The launcher should be told the volume's root and decide for itself what it may replace there. Its exit status should also report how the command ended, for example read-only, out of space or permission denied, so the app can say what went wrong.

Today LauncherAuthorization is built from just the launcher path and an elevator. It runs the launcher under pkexec or directly, and treats the marker byte as the sign that the command started. Nothing tells the launcher which volume it works on, so the destination arrives as a full path and the launcher can only trust it. I want to pass the volume's root into both constructors and keep it as m_root next to m_launcher and m_elevator, so every launch hands it to the launcher. Destinations then become paths inside that root, like the login image path, and the launcher decides what it accepts. The root has to be made absolute when it is stored, because pkexec starts its command in root's home and a relative path would point somewhere else.

The stream also needs rework. Its waitForEnd should return how the command ended, mapped from the launcher's exit status, instead of a bool. close() should shut the pipes but keep the child so it can still be reaped. ScriptedAuthorization and the tests must pass a root. The tests should pin down a replacement inside a real volume folder and a refused start against a nonexistent root.